When the window's points have very wide coordinates (around a million), the caption under the convergence plot runs past the plot's right edge. It gets cut off, and the reference length ("真の長さ（参照値）") can end up partly or wholly outside the 640-pixel plot. The caption should wrap inside the plot instead. Every run of text should start within the width, and the reference length should begin a line of its own at the left margin. The plot's geometry should also be worked out apart from the Qt painting, so it can be reasoned about and checked without drawing.

Today this header holds LogAxes: a plotting area, an error span from 10^low to 10^high, and X and Y that map, through log10, n over five decades and the error over that span. It also holds the two font sizes, 12 and 10 design pixels. DrawLogAxes paints the grid, frame, decade labels and axis titles straight from that struct in the painter's font. All placement is decided inside the QPainter code. That is probably also where the caption is laid out as a single unmeasured run, so nothing stops it from spilling past the right edge when the coordinates are long.

I could fix the wrap in place with QFontMetrics in ConvergencePlot.cpp. That would leave the layout tied to a live painter and fonts, though. Instead I am moving the decisions into a plain layout in scene/PlotLayout.h. It uses its own Point, Rect, Colour, Pen and Text values, and it takes a Measure for text widths, line heights and ascents, since only the front end knows the real fonts. This header shrinks to the Qt side: ToQt conversions (a dashed pen becomes Qt::DashLine), PlotFont for a text style, PlotMeasure, DrawPlotText (which also handles turned text, such as the vertical title), and DrawLogAxes taking the whole layout, with the painter already in the base font. The std::cmath include goes, along with LogAxes and the font constants. ConvergencePlot.h then takes kPlotWidth and kPlotHeight from scene::plot, and it aliases PlotCounts and CountRows from there rather than defining them.

The test should pin the visible result. It runs the tool with wide points and SVG output, then checks that every text run's x is under 640. Grouping the runs by baseline, exactly one line should contain the reference length, that line should start with it, and its first run should sit at x = 72.